Programs that enumerate a registry key usually open its subkeys right afterwards. Today every such open goes to the database to look the child up by name, even when the enumeration has just read the key's full list of subkeys and that list is still held in the read cache. This costs a query per child for a very common access pattern. When a complete, error-free list for the parent is already in memory and may be trusted, opening a child should be answered from it, whether the child is there or not. Results must match what the database would give.

Right now FindChild goes through hive_.Cache().Read for the Child lookup. On a miss, its loader runs the FindChild statement with the parent and the folded sort key. Subkeys builds a list from a join that returns only each child's name and class, so a cached list can tell an enumerator what exists but cannot give a child's id. That means it cannot answer an open. To make the list useful I need each entry to carry its sort key and id. So HiveSubkey gets those two fields, the enumeration statement also selects c.sort_key and c.id, and a SubkeyOf helper builds an entry from a row. HiveAnswer::Bytes has to count the sort key too, or the cache budget will undercount.

Inside the Child loader I first ask the cache for the parent's Subkeys answer. That needs a way to get an answer from memory only, without loading it. The new Known call on HiveReadCache does this. It returns null unless the cache is keeping answers and it is quiet, so it follows the same write-count rule as any other cached read. I use the list only when it is non-null, has no error, and is marked complete. If the list was cut off at the LIMIT, it cannot prove a child is absent, so the database must still answer. Because the statement orders by sort_key, the list is sorted and a lower_bound on sortKey finds the child. A match gives its id with ERROR_SUCCESS, and no match gives ERROR_FILE_NOT_FOUND. The result is stored as the Child answer as usual. I could have looked in the list from outside the loader instead, but doing it inside lets the normal caching of the Child answer stay as it is.

SubkeyAt reads through ChildAt, whose statement still selects only name and class. So it must not call SubkeyOf there. It fills in name and keyClass and leaves sortKey and id empty.

A test should enumerate a key and then open a child by a name in different case. It should then insert a child directly with SQL, behind the registry's back, and check that the open reports it missing while the list is trusted. After a counted write, the child should be found, and an absent name should still come back missing. Keys that were never enumerated should reach the new child at once. The test should also cover a parent with exactly as many subkeys as a list holds against one with one more, so that an incomplete list is never used to say a child is missing.